The race test for giving a site's files folder to the web server only checks one thing: that the give never reaches root's own folder through the link that is swapped with nobody's real folder. It does not check the other side of the bug. Inside nobody's folder, the walk must act only with nobody's rights. A folder of root's placed in nobody's tree, holding a file only root may read, must keep root as its owner and keep its mode. The test should catch either failure. The swap cases should also run for less time each, while still getting through enough rounds.

Today the `GiveTree` case calls `orvGiveTreeToWebServer` on the real folder's `files` through the scene's path. Then it stats `outside/files` by path. If that is still root's with mode 0700, it returns false. Otherwise it chowns and chmods the folder back by path and returns true to report the breach. That covers only the link side. Nothing in the scene puts anything of root's inside the tree the give walks, so a give that kept root's full rights while walking nobody's folder would pass unnoticed. The removal and rename code elsewhere is moving toward acting as the user who can change each folder. This test should pin the same rule down for the give, under the swap race.

First I add the bait in `Scene`. After the recursive `chown -hR 65534:65534`, I give `real/files` back to root with mode 0755 and write `files/secret` holding `kSecret` at 0600. Nobody's walk can reach that folder and read its listing. As nobody, though, it can change neither the folder nor the file. Only a walk still holding root's rights could chown or chmod them. The order matters: these lines must come after the recursive chown, or it would hand them to nobody again.

Three places now need the same check-and-restore, so I write a small helper, `RootsWithMode`. It takes a folder descriptor, a name and a mode, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It requires uid 0, gid 0 and the exact permission bits. Checking gid as well is stricter than the old check, which looked only at uid and mode. When the entry does not match, the helper puts it back with `fchownat` and `fchmodat` and returns false. If the repair itself fails, it records a failure with the entry's name, so a later round that starts from a broken scene does not go unnoticed.

`GiveTree` then checks `outside/files` at 0700 through a freshly opened descriptor of `outside`, and `files` at 0755 relative to `s.realFd`. It also checks `secret` at 0600 inside a descriptor of `files`, opened with `O_NOFOLLOW` from `realFd`. Working relative to descriptors matters here. The racing process is swapping names, and the check must look at the real entries, not at whatever a path resolves to at that moment. The function returns true if any of the three was not kept, which keeps the existing return convention of true meaning a breach. If `files` cannot be opened, the descriptor is -1. In that case `RootsWithMode` fails its stat and its repair, and the failure is reported instead of hidden.

I leave the value of `*done` alone. With root's folder at the top of nobody's tree, the give probably fails as nobody. The point is only that nothing changes, not what the give returns.

Last, `kBudget` drops from 2000 ms to 500 ms, and its comment is updated. Most cases still run thousands of rounds in that time, and the slowest still get tens of rounds that go all the way through. That is enough to hit both sides of the swap, while keeping the whole race suite short as more cases like this one are added. The header comment of the file also gains the second promise: root's rights are not kept in nobody's folder, so a folder of root's there that nobody cannot change stays as it is.